When a run notes a failure that must not cut it short, only the first reason is kept. At the normal end the run reports that single reason on standard error and exits with status 1. Later problems are lost, and a batch driver cannot tell a lost file from a refused answer or a minimisation that did not converge.

At the normal end, every noted reason should go to standard error, each distinct one once and in order. The exit status should be the most serious kind noted: failed, then refused, then not converged. A fatal stop should also name the noted reasons before its own.

Today `failed_at_end` is one string that `ask_fail_at_end` fills only while it is empty. `ask_stop(0)` first runs `note_lost_files`, which probably notes lost files through the same call. If a reason is set, it then hands that reason to `ask_fail`, which trims it, writes it to stderr and ends with status 1. So there is a single reason and a fixed status, and a fatal `ask_fail` on the way drops whatever was noted before it.

I'll keep a vector of reasons and skip a reason already present, so a repeated warning is named once. I'll also keep `failed_status`, where 0 means none. The statuses become an enum in the header: failed 1, refused 2, not converged 3. A lower value is more serious, so the smallest value noted wins. A default argument of failed keeps existing callers unchanged.

`ask_stop(0)` can no longer delegate to `ask_fail`, because that would force status 1. Instead it flushes, writes each reason and exits with `failed_status`. The trimming moves into a small helper that both paths share. `ask_fail` writes the noted reasons, then its own, and calls `ask_stop(1)`. Since that status is non-zero, the end block does not run again and nothing prints twice. An explicit non-zero `ask_stop` keeps its own status and prints no reasons. A reason of only blanks is dropped from the output but still counts toward the status. Duplicates are compared before trimming. `std::find` needs `<algorithm>`, and I should check it is reachable.

To test this, the piped test driver needs steps for `ask_fail_at_end`, `ask_stop` and `ask_fail`. The cases should pin down: no reasons with status 0; trimming; lowest status wins with duplicates once and in order; a fatal stop names noted reasons first; and a stop with its own status keeps it. The README's list of exit statuses probably needs a look too.